When a table cell is still being edited and the user triggers a window command, such as pressing OK in a calculation dialog, the open edit is committed first. If that edit is then refused, the command still goes ahead. Examples are an invalid target name, a value that does not parse, no station selected, or declining to delete a row whose name was cleared. The user sees the error message, but the computation or action runs anyway on data that does not include what they typed. A refused edit should stop the waiting command, so the user can fix the cell first.

Today the edit-target interface declares `OnEndCellEdit` as returning nothing. The list control can only tell the owner that an edit ended. It has no way to learn whether the owner accepted the text. In `CObserView::OnEndCellEdit` some paths leave the observation untouched and tell the user why. These are: no station (the "无测站点！" message), a target name that fails the file-safe check, a value that is kept because it was rejected, and an empty target name while other columns hold text. Each of these redraws and returns just like a successful edit. Anything waiting on the commit cannot tell these cases apart.

The fix is to have the callback report the outcome. It returns true when the value was taken or nothing needed taking, and false when the owner refused it and has already said why. I return true for every no-op path: the view not created, text unchanged, row out of range, a column with no editable field. In those cases nothing is lost by letting the command continue. I return false only where the user was shown a reason. Declining the delete confirmation counts as a refusal, because the cleared name stays and the row looks unchanged. Blocking the command there gives the user the chance to look again. For the empty-name-with-text case the old code fell through to a shared redraw. It now needs its own redraw and return false, so it does not fall into the trailing true.

An alternative is for each owner to keep its own "last edit failed" flag that commands check. That scatters state across every view and dialog, and it is easy to forget to reset. A return value keeps the decision next to the code that made it. Letting the caller decide what "refused" blocks is also simpler than having owners cancel commands themselves.

Every implementer must change signature together. That includes the other views, the two calculation dialogs that hold `CCalcTable` lists, and the test double. In the dialogs, `accept()` should run `OnOK()` only after the still-open cell commits successfully. This probably makes their private `CommitEdits` helpers unnecessary, but I still need to confirm nothing else calls them. The station view needs the same treatment. There, a duplicate name that gets an automatic replacement probably should count as "not taken", which is worth reviewing separately.

A test should use the mock target and switch whether it accepts the commit. With a cell editor open, it should trigger a waiting command and check that the command runs when the commit is taken and does not run when it is refused. It should also check the commit log, so the edit is still recorded as ended in both cases.